The storm report reader takes in whatever the reports file holds, whatever its size. A crafted or runaway file can therefore fill memory. When the reports file is missing, the error does not say which file it was. Reads should refuse oversized files, and the missing-file error should name the path.

Right now ReadReportList calls ReadWholeFile(path) with no limit, so every byte of the file lands in a QByteArray before any record is parsed. ReportStore::Read throws a bare FileNotFound() when the file does not exist, so the message carries no path. The shared record helpers are gaining a byte cap on ReadWholeFile and a path-carrying FileNotFound. I pass the cap here in records: MaxRecordsPerFile times StormReport::RecordSize. That keeps the report limit consistent with RecordFileReader, whose cap also counts records. A file one record over the limit is refused whole rather than truncated. I widen to qint64 before multiplying so the product cannot overflow.

The caller that refreshes the working copy should read its source with the same cap. It probably also needs to fall back to the case's own file when the copy cannot be written, and HourlyAdvance should read whichever file the folders record. Tests should pin down three things: the missing-file message ends with the path, a file one record over the cap is refused, and a file exactly at the cap is accepted.